The open, lookup and get-attributes handlers of the drive each repeat the same block: fetch an item from the extension, catch its failure and answer it as an errno, and stop quietly if the drive went away while waiting. Fold that repetition into one place so the handlers stay short and behave alike.

Today oeffneAsync, sucheAufAsync and gibAttributeAsync each create a QPointer to themselves, wrap kennungFuer plus co_await erweiterung_.item in a try/catch that stores a std::exception_ptr, and afterwards check, in this order, whether the drive still exists and whether there was an error to answer with antworteFehler. These three copies are identical except for where the id comes from. I will write a private coroutine on Laufwerk that takes the request and the id, does the fetch, the lifetime check and the error answer, and returns an optional Element. Each caller then just returns when that optional is empty. The QPointer goes into the helper, because the wait now happens inside it.

The order must stay the same: if the drive is gone, nothing is answered, even when the fetch failed. An empty result means "already answered or no answer possible", so callers must not reply again. The id is copied into a local QString and passed by value, so it does not depend on anything that might change while the coroutine is suspended. The header gets the declaration and a comment explaining what empty means. Tests should check that an extension failure still reaches the request as the right errno, that a successful item still produces the same entry or attributes, and that a drive destroyed mid-wait sends no reply.